In the cash order window, a receipt can be queued against a sale. If the sale window then deletes that sale, and its receipts with it, before F2 saves the queue, the stale receipt probably blocks everything queued beside it, such as an owner's receipt. F2 should refuse only that receipt, tell the user why, and take it out of the queue. The next F2 should then save the remaining receipts, so one vanished sale cannot hold back unrelated payments.

The obligations report is getting the same behaviour. Its Save rechecks the queued deletes and declarations in turn until one is refused, and then it drops that item's statements from PendingSql. The message adds "Останалото може да бъде записано с F2." only if something else is still queued. Before this, a refusal there left the whole queue in place. The cash order window probably has the same problem: the sale recheck fails on save, and every queued statement stays pending. I still need to look at how TfrmIncomes tracks which statements belong to which receipt. It needs the same per-item record so it can remove exactly one receipt's statements and leave the rest. Clearing the whole queue would lose the owner's receipt. Refusing forever would leave the user stuck until they discard everything.

The test seeds contract 20 and inserts sale 4 for 150. It queues receipt 1 for that sale and then an owner's receipt of 70 with payment type 3. The sale is deleted from another connection before F2. The first F2 must report "Продажба 4 е изтрита междувременно.", then that receipt number 1 is not saved, then the hint that the rest can be saved with F2. The second F2 must leave exactly one Incomes row, "2@3@70". So the refused receipt's number is not reused, and nothing for the deleted sale reaches the drawer.